When the console log is on, every record goes out with its own write to stdout or stderr. During a burst, such as many chat messages arriving from the server at once, that means a large number of small writes. I want a way to turn on batched console output that cuts the write count during bursts without changing what appears. Every record must still come out whole, each thread's records must stay in the order they were logged, and anything printed through the console file must land after the records logged before it.

Right now the console path writes each formatted record straight to stdout, or to stderr when `set_console_to_stderr(true)` is set. Each record is one write from the logging thread. That keeps ordering trivial, but it costs a write per line, and the headless program's stdout is exactly where bursts pile up.

I plan to route console records through a batched line writer behind a switch, off by default. During a burst, a writer thread gathers lines into larger writes. A lone line, or a line long enough, is still written by its caller, so a single reply never waits on the thread. I'm not using a bigger stdio buffer on the stream. That would hold a lone line until something flushed it, and it would not give me a clear point where text printed by other code is ordered against records.

That ordering point is the subtle part. Code that prints through `console_file()` must see every earlier record on the stream first. So `console_file()` probably has to flush the batched writer before handing back the stream. I also need to check that turning batching off, or switching between stdout and stderr, drains what the writer still holds. The fixture's teardown should reset batching to false, like it already resets the console target, so the setting does not leak into other tests.

The new test sends the console to stderr with batching on and starts four threads that log 500 numbered records each. After they join, it logs one final record and then prints a plain line through `console_file()`. The captured output must contain exactly 2000 worker lines, each byte-equal to the file-format line for its message and in per-thread order. After those come the final record, then the printed line, and nothing more. The writer itself, and the headless program's burst ordering, get their own tests elsewhere.